The "Vadesi Gelen Senetler" window builds its bottom button strip by hand. The margins, button minimum width, no-auto-default behaviour and the caption lookup are all written inline, and the "Islem Gecmisi" window repeats the same code. The two copies can drift apart, and the caption lookup searches every push button in the window rather than only the row. These windows should share one button-row building block, so the strip looks and behaves the same everywhere. The visible buttons, their order and what they do must stay unchanged.

Today `createButtons` makes a plain QWidget with a QHBoxLayout, sets margins of 8 on the left and right, and uses a local lambda. That lambda creates each QPushButton with `setAutoDefault(false)` and a minimum width of 100, then adds it to the row. It ends by adding a stretch and the startup checkbox. `button(caption)` loops over `findChildren<QPushButton*>()` on the whole dialog and matches on text. That means any other push button with the same caption elsewhere in the window could be returned. `TFrm_Islem_Gecmisi` has a near-identical copy of the strip and of the lookup.

I'll move this into a shared `WindowButtonRow` widget. It offers `add(caption)`, `addStretch()`, `addWidget()` and `button(caption)`. Both dialogs keep a `m_buttons` member, initialised to nullptr, and `createButtons` returns that type. I keep a small local `add` lambda that forwards to `m_buttons->add`, so the connect calls read exactly as before. `button()` then delegates to the row, so the lookup only covers buttons the row owns. Still to confirm: `WindowButtonRow::add` must reproduce the 8-pixel side margins, the 100-pixel minimum width and the disabled auto-default. `addStretch()` must match the old stretch factor of 1.

`button()` is only safe to call after `createButtons` has run, because `m_buttons` starts out null. The constructor probably calls it early, but I need to check that no caller reaches `button()` first. The startup checkbox sits inside the row, and `button()` only looks at push buttons, so it should not be affected. The headers need the forward declaration, the new return type and the member. The include for QHBoxLayout can go. A test should check that `button("&Kapat")` and `button("&Yazdır")` return the right buttons with auto-default off, and that an unknown caption returns null.